The benchmark helpers cannot build two hostile page shapes we need to measure. One is a long <base href> followed by very many tiny relative links. The other is a page nested thousands deep by unclosed tags. We want both so cost and correctness on such input are tracked.

The bench helpers have crafted_keyword_page, which fills a page of a given byte size with bold text. They have nothing for two other worst cases. In the first, every relative link is resolved against a long base, so a small page can fan out into huge resolved strings, once per link list. In the second, old sites leave <font> tags open, so the document tree gets very deep. I'll add a base-href generator in the same byte-budget style. It has a configurable base length, defaulting to 10 * 1024. Each link href is a single digit from i % 10, and the page keeps adding links while page.size() + 32 < bytes, then closes the body. I'll also add a depth-driven generator that puts a heading and an /after link after the nesting.

Benchmarks and tests should check two things. Time and memory on the base-href page must not grow with base length times link count. On the deep page, the h1 and the /after link must still be found. That catches walkers that recurse or stop at a depth cap. The pipeline fixture expectations are moving too, with bolds counted as elements and images without alt counted, which probably reflects parser work these inputs are meant to exercise.